Small private string helpers keep being written again inside single source files. Here the referral form builds its body with its own find-and-replace routine, and other files carry their own lowercase and trim helpers. Remove these copies and use the project's shared byte-string routines. The referral body must come out byte-for-byte the same, so forms keep posting exactly as they do now.

Right now ReferralBody relies on an anonymous-namespace Replaced(s, from, to) that replaces a single char. It searches from `find(from)`, and each new search starts at `at + to.size()`, so the inserted text is skipped. The job URL has '=' turned into "\xA7" and '&' into "\xB6", and then every space in the whole body becomes "+". The project already has a ReplaceAll over byte strings, used elsewhere on the main form, so this copy is pure duplication. I'll include the shared header, drop the local helper, and pass one-character strings to ReplaceAll.

The main thing to check is that ReplaceAll also moves past the inserted text instead of scanning it again. None of the replacements here contain their own pattern ("+" has no space, and neither Latin-1 byte is '=' or '&'), so even a naive implementation gives the same bytes. I still need to look at how it treats an empty pattern. A test should build a body whose job URL holds '=', '&' and spaces, and check the exact bytes, with the fields' own separators left intact.